The Tools menu commands that rewrite the whole document, such as trimming trailing blanks, change every line but leave nothing in the undo history. Ctrl+Z cannot take them back, and since the history also decides whether the document counts as changed, running one right after a save can probably leave the file looking unmodified. Each such command should be a single undoable and redoable step that marks the document modified. Undoing it should return to the saved state.

At present the whole-document commands rewrite lines directly and add no undo record. The test pins this down with `UndoCount` staying at 1 after an earlier `InsertChar`. The history is being replaced by `History`, an `UndoHistory` with steps, a position and a redo side, and `IsModified` is tied to it. So a command that records nothing both escapes undo and leaves the modified flag wrong. I want each command to add exactly one step, covering however many lines it touches, so one Undo reverts it all and one Redo reapplies it. One record per line would make the user press Undo once per line.

In the per-command test I now call `MarkSaved` after the typed character. After the command I expect `History.Position()` to be 2, `IsModified()` to be true and the whole window to be repainted. Undo must then restore the exact lines from before the command and report the document unmodified again, because we are back at the saved point. Redo must produce the changed lines once more. That exercises both directions and the saved-point bookkeeping together.

The trimming test needs the most care. The user types spaces after "a", then trims. Before, the first Undo went straight to the typed spaces, while the document no longer held them. Now the first Undo has to bring back "a  " exactly. Two further undos remove the spaces, leaving position 0 and the caret at column 1, still inside the line. Other callers that read `UndoCount` or `UndoRecords`, such as the session invariants and the undo tests, move to `History.Position()` and `StepCount()`.